The Windows serial and platform code still builds its messages and paths with QStringLiteral, while the project is moving to Qt's u"..."_s string literals. This file should use the same style, so the Windows sources read alike and the error text stays exactly as it is.

Today SerialDevice::Configure rejects a dataBits value below 5 or above 8. It sets d->error from a QStringLiteral holding the Portuguese message, then fills in %1. The text has non-ASCII characters ("inválidos"). The u"..."_s literal from Qt::Literals::StringLiterals builds the same QString at compile time from a UTF-16 literal, so the text and the .arg() result do not change. I bring that namespace in at file scope, after the includes, just as the other Windows files with string literals do. I don't switch to QString::fromUtf8 or tr(), because that would change behaviour or add translation work.

Other sources outside this file probably still use QStringLiteral, and those need a look. This file is Windows-only, so only a Windows build can check it. A test should set dataBits to 4 and to 9 and confirm that Configure returns false with exactly the same message, accents included.